The dialog tests read heavier than they need to. The header and per-test comments run to several lines and retell things that other tests already cover. One case also carries a small helper of its own that switches on custom bit timing and picks values by arithmetic, and nothing else uses it. I want these tests trimmed so each comment says in a line what the test is about. The 1.25M BPS case should be written directly in terms of the lists it touches. Coverage must stay exactly the same: same dialogs, same checks, same refusals.

Today the configuration dialog test defines two lambdas before its case table. `choose` picks an entry in a named list. `custom(nBrp, nTseg1, nTseg2)` presses the "custom" checkbox if it is not already checked, then chooses `nBrp - 3`, `nTseg1 - 3` and `nTseg2 - 2` in the "brp", "tseg1" and "tseg2" lists. Only the "1.25M BPS is shown and refused" case calls `custom`, always as `custom(3, 3, 2)`. That case starts from `Serial(0, 38400)`, so the helper has to toggle custom on first. Because the case calls it, the case lambda also has to capture by reference.

Another case, "a bit time outside the presets opens custom", already shows that settings carrying the word 0x0745 open the dialog with custom bit timing on. If the 1.25M case starts from `Serial(0, 38400, 0x0745)` too, the custom lists are already live. No checkbox press is needed, and the conditional press in the helper goes away. With the old offsets, `custom(3, 3, 2)` meant index 0 in all three lists. The case can simply choose index 0 in "brp", "tseg1" and "tseg2" in a loop. Then it checks that "computedRate" reads "1.25M BPS" and that OK is refused with IDS_BIT_TIME_WRONG, as before. The lambda no longer needs a capture. I am renaming the case to say what it checks: the custom fields show their rate, and 1.25M BPS is refused. I prefer this to keeping a general helper for a single call; the arithmetic offsets hide that all three picks are simply the first entry.

There is one edge to watch. The new starting state depends on 0x0745 opening custom. If that preset table ever changes, this case changes with it, but the neighbouring case would fail first and point at the cause. The refusal must still come from the bit-time rule and not from some other check on the new settings, so the expected id stays IDS_BIT_TIME_WRONG.

The comments get shorter. The file header loses the line about key and mouse events and the message sink. The config test's comment drops "through its widgets" and keeps its pointer to ModuleConfigRules. The identifier editor note about the CAN 2.0A switch drops its aside about the model. The log path test keeps the two facts it actually asserts: an untouched box gives back the current path's bytes even when they are not UTF-8, and a refused path keeps the dialog open. The references to LogPathRules and WriteConfigTest were pointers only; the tests themselves stay where they are.

Neighbouring test sources get the same treatment: their headers and helper comments become one-liners. Small single-use helpers fold into their callers, such as the name-building function in the transmit list test. The frame test bed collapses into one fixture that builds its channel in the constructor. None of this changes what is asserted. The check that matters is that every dialog case still passes with the same expectations, and that the 1.25M case still sees "1.25M BPS" and is refused.